The shell tests put the application's camera on a fixed, hand-picked loopback address that nothing claims. A fake camera started by another test process running in parallel can take that address and receive the window's requests, which makes counts flaky. Each shell test's camera address should be reserved against other test processes, like a fake camera's address is.

Today LoopbackAddressClaim holds one 127.0.0.N across test processes, but picking which N to try is left to each caller. ShellEnvironment takes a fixed string such as "127.0.0.22" and never claims it. So a fake camera in another process can start on that address and answer the window's requests. I want one shared way to pick and claim a free address, so the shell environment and fake cameras pick the same way rather than each inventing its own. The shared helper hashes a seed name with std::hash and starts from that point. From there it walks 2 through 254 modulo 253 and returns the first address it manages to claim. It returns "" when every address is held. 127.0.0.1 stays free for the simulator and the demo.

ShellEnvironment then takes a seed name, holds its claim as a member, and throws when no address is free. Its callers pass names such as "Startup" instead of addresses. Seeding from the name spreads parallel processes apart, so they rarely clash on the first try. A test should check that the environment's camera address starts with 127.0.0. and that a fresh claim on that address fails while the environment is alive.